Reading group codes in the DXF group reader is slower than it needs to be. Every code line goes through the general integer parser, yet nearly every file writes codes as short, blank-padded numbers. Group-code parsing should be faster for this common form, while every other form keeps parsing exactly as it does now.

Right now `read_group` flips `expect_value_` and, on a code line, hands `value_` to `parse_dxf_int` every time. Codes come every other line, so that call's overhead is paid across the whole file. Almost all files write the code as one to three digits, right-aligned with leading blanks. I want a small local check that handles exactly that form inline and falls back to `parse_dxf_int` for anything else. Then odd inputs (signs, trailing blanks, longer fields, garbage) still go through the existing parser and keep its results and error behavior.

The fast path must accept only lines of length 1 to 3. It skips leading spaces, rejects a line that is all blanks, and requires every remaining character to be 0–9. It writes `code_` only on success. The unsigned subtraction turns any non-digit into a value above 9, so one comparison covers it. A test should check that "  0", " 10", "999" and "5" give the same codes as before. It should also check that empty, all-blank, four-character, negative and trailing-blank lines still reach `parse_dxf_int` and come out exactly as they do today.